Loading a second texture bank behaves wrongly in two ways. The GL build throws away every bank image, including ones the new bank does not list, so textures made from them stop being valid. And a texture line like "40=-7", with an empty first number, is rejected when the first number should count as 0. Both should work.

Right now Run clears every entry in g_.bankImages unconditionally before reading a bank. It then resets textureSlots and lastSlot and bumps bankGeneration. That fits the software build, which frees every image block first. The GL build, however, should keep images the new bank does not list so their textures stay valid. So I gate only the image clearing on g_.format == PixelFormat::kIndexed and leave the slot reset as it is. In TextureLine the search for '-' starts at equals + 2. In "40=-7" the '-' sits directly after '=', so it is skipped, no '-' is found, and the line throws "a texture line needs \"slot=first-last\"". Starting the search at equals + 1 finds that '-', and the empty first number then goes through BankNumber like any unparsable number and should become 0.

The existing TextureBank test needs to reload bank B into both the software and the GL graphics. It should check that g's image 1 is empty while gl's image 2 still holds kBankImageBytes * 4 bytes. It should also check that "40=-7" sets lastSlot to 40 with textureSlots[40] running from 0 to 7.